The DMS handler's status-report receiver can only be set before the handler starts, but the mail reporter is now started and stopped while the DMS handler keeps running. Swapping or clearing the receiver at runtime must be safe. Once clearing returns, no call may still be running on the old reporter, so it can be deleted right away.

Today ValuePath keeps a plain StatusReportSink pointer. setStatusReportSink just assigns it, and createPointIfMissing and warnAndReport test m_sink and call it directly on the handler's thread. That was fine while the sink was set once before start. Now AppMain starts a MailSender before the DMS handler, and when it stops the reporter it sets the sink to null and then deletes it. A report call already past the null check would then run on freed memory. An atomic pointer would fix the torn read but not this race, because the caller still needs a guarantee that no call is in flight when the setter returns.

So I guard m_sink with a mutex. Both the setter and a small report helper take the lock, and the helper runs the call on the sink while holding it. The lock is only held for the short add calls, and the sink's own methods must never call back into ValuePath, or the thread deadlocks. Every call on the sink goes through the helper, and I update the DmsHandler comment to match. A test should clear the sink from another thread while values flow, check that the old sink gets no calls after the setter returns, and check that a null sink is simply skipped.